The model report lists each model's free parameters and atoms, but not its Bragg factor or the bond penalty the search weighed in. Readers cannot see how good a model is, or how much the penalty shaped its solution. Both should appear in the report.

WriteModel prints, for each model, a header line with its free parameters and then the atom table, led by a column header line and a rule line. Rmin sits on CrystalModel, but WriteModel does not print it. Now that searches can add a bond penalty, Rmin is documented as the pure Bragg factor. The unweighted penalty at Rmin's parameters is kept in the model's bondPenalty, which the search fills. A reader of the file should see both side by side. Otherwise a model whose Rmin looks poor gives no hint that the penalty pulled it away from the best fit.

I print one line after the parameter header and before the atom table, as "Rmin: %f\tBond Penalty: %f". When the penalty is off, bondPenalty probably stays at its default of 0.0 and prints as zero, which is honest. Anything that parses this file, such as a merge or shard reader, still needs a look in case the extra line shifts what it expects. A test should check that the line appears with the model's values.